When `mivo find` reports a match it prints only an offset. To see the bytes around that match, I have to run `mivo dump` separately and find the row by hand. Please let find show the dump rows around each match, with a chosen number of rows on each side, in the same way `mivo diff` already shows context. The matched bytes should stand out, in colour on a terminal or marked on a line below the row otherwise. A search result then carries its surroundings, and it is plain which bytes matched.

Right now `find` turns its options into a `find_options` with a report kind, `decimal` and `most`, and nothing more. The only thing that lets me show dump rows is `diff`. It parses `o.context` inline with `parse_count`, rejects anything over `1 << 20` with "invalid context: …", and uses 2 rows when the option is missing. The row rendering belongs to diff's `hunk_printer`. That covers laying out hex and character columns, marking the changed bytes, and either colouring them or adding a marker line. That is the code find needs.

I'm moving the row printer into a shared `print_marked_rows` with its own header. It takes a start offset, the bytes, a mark per byte, a prefix, the colour flag and an optional marker prefix. `hunk_printer::print_rows` then calls it with "-" or "+" as the prefix. I'm giving `colour_of` a `'^'` mark in red, which find can use to mark matches. I'm sharing the code rather than copying it, so the column arithmetic exists in one place.

In this file, `find` gets `--context ROWS` and a `--color` option, added with the same `add_color` helper that diff uses. I'm lifting the parsing into a `context_rows` helper that returns `std::optional<std::size_t>`. Find needs "absent" to keep printing offsets, while diff calls `.value_or(2)`, so its default and its error message stay the same. The optional and `use_colour(o)` go into two new fields on `find_options`. Combining `--context` with `--count` or `--files-with-matches` makes no sense, since those modes print no matches. I'm rejecting that pairing with a usage error instead of ignoring the option quietly.

Tests should check several things. `--context 0` shows only the match's own row. A match that spans two rows shows both. Overlapping or nearby matches probably should not print the same rows twice, but that part lives in the find implementation and needs its own check. Without colour, the marker line must line up under both the hex digits and the characters, and with colour the escape codes must wrap exactly the matched bytes. A value that is invalid or too large must give the same message as diff. The conflict with `--count` and `-l` must exit with a usage error. Diff's output must stay byte-for-byte the same with its default of two rows.